The expression parser's transition table is built the first time it is needed, in every process that parses a template. That pays for the grammar work (writing the rules, composing the expansion chains, filling the step table) on each run, and leaves a large table sitting in dirtied heap and static pages. The grammar is fixed text, so the table should come out of the compiler as a ready constant in read-only data. Parsing must behave exactly as now: the same trees, the same error messages, the same entry points for the expression and attribute-list start symbols.

Today `TransitTable::GetInstance` hands out a table filled on first use. Its constructor has `GrammarWriter` write the rules into `entries`, `rhs`, `rhsStart` and `actions`. Then `ComposeChains` collapses leftmost expansions, and `FillSteps` turns everything into the dense `steps` array plus `stepRhs`. The parser reads `steps` through `Steps`, `RhsOf`, `LengthOf` and `ActionOf`. The older `Find` reads the rule-level data that exists only to feed `FillSteps`, and `GetAction` reads `actions`.

Nothing in that construction depends on run-time input, yet each process repeats it. The `steps` array alone is (symbol count + 1) by `kCodeLimit` words, and it gets written at run time, so its pages are dirtied in every process. The cost scales with the number of processes, not with the templates they compile. If the compiler evaluates the whole construction, the finished object can be constant-initialized and land in read-only data, shared and never written.

I could generate a source file holding the table from a separate tool, but that adds a build step and a second copy of the grammar to keep in sync. Keeping the grammar text and the algorithms where they are and making them constexpr is less machinery. The obstacle is `std::vector`: a constexpr object cannot keep heap storage past evaluation. So the stored members become fixed arrays: `actions` sized by the existing `kMaxActions`, and `stepRhs` sized by a new step-symbol bound that includes the `kCopyBlock` padding, which now means "at least" that much. The rule-level data (`entries`, `rhs`, `rhsStart`) is only needed while building, so it moves into a builder class with its own fixed bounds and never reaches the final object. The builder replaces `GrammarWriter` as the friend and calls the writing, `ComposeChains` and `FillSteps` in order. `Find` goes away with the data it reads, and `GetAction` goes too; I still need to check that nothing outside the parser calls them. The constructor becomes a defaulted constexpr one with zero-initialized members. `GetInstance` just returns a static constant instance, defined in the grammar's source file from the builder's result. Because it is constant-initialized, there is no static-initialization order issue.

The catch is overflow. With vectors, a larger grammar just grew. With fixed arrays, every append must check its bound and call `std::abort` on overflow. Inside constant evaluation that makes the build fail instead of producing a truncated table, which is the behaviour I want. Some helpers also have to become constexpr-friendly: `std::strlen` gives way to a small length loop, and action names are compared as string views, not whatever equality `Action::name` offers on a raw pointer. `SymbolOfName` and `NodeKindOf` must also be usable in constant expressions, and I still need to confirm that they are. Evaluating a table this size may run into the compiler's constexpr step limits, so I should watch for that and raise the limit if a compiler complains.

Other files come along for related reasons. The op cache in the compiler moves its payload out of the probe slots into a dense entry list, so the slots shrink to a hash half and an entry index. It gains a `Reserve`, and `Probe` is forced inline. That is the same page-fault concern applied to another hot structure, and the pointer returned by `Find` is now documented as valid only until the next `Add`.

Tests should confirm that parsing is unchanged: the same trees and the same messages for missing entries, for both the expression and attribute-list start symbols. I would add a compile-time check that the instance is a constant, so a later edit cannot quietly bring back run-time initialization.